When the target of a sync is a network share, copies made ahead by the look-ahead fail. Such file systems have no unnamed temporary files, and today the ahead copy simply errors out (EOPNOTSUPP or similar). That forfeits the look-ahead's main benefit on exactly the slow targets where it matters most. The look-ahead should still copy ahead on such file systems, under a temporary name. The file should be renamed into place when the walk takes it, never land over a file that appeared in the meantime, and be removed when dropped. A whole run onto such a target should end with the same lines and the same tree as a single-threaded run, including when it is stopped.

Today `copyUnnamed` opens the target with `O_TMPFILE` in the target folder, fills it with `fillCopy`, and hands back an `UnnamedCopy` holding the descriptor and `seen`. `linkUnnamedCopy` later gives the file its name with `linkUnnamed` and `closeLinked`. If `openat` with `O_TMPFILE` fails, the errno goes straight back to the caller. On a share that is the normal outcome, so nothing gets copied ahead. The object already has `m_noUnnamedLink`, which records that an `O_TMPFILE` file cannot be linked, but the scanner it creates in `folderScanner()` knows nothing of it.

My plan is to keep the `O_TMPFILE` path and add a fallback. I only fall back when the error looks like "unsupported": EOPNOTSUPP, EISDIR or EINVAL. Any other errno is still a real failure. A new `unnamed` parameter, defaulting to true, lets the caller skip the `O_TMPFILE` attempt entirely. `folderScanner()` passes `!m_noUnnamedLink` through `setUnnamedFiles`, so a file system already known to lack linkable unnamed files goes to a name at once.

The fallback creates the file with `O_CREAT | O_EXCL` under `tempName()`. On EEXIST it retries, giving up with EEXIST after 100 attempts, and any other error aborts. It takes a non-blocking exclusive `flock` to mark the file as in use. The `UnnamedCopy` is built before the fill and gets a dup of the target folder plus the temporary name. That way a failed fill, or a copy that is dropped, removes the stray file along with the object. Whether `UnnamedCopy`'s destructor really unlinks by folder and name, and what `releaseName` and `isNamed` do, still needs a check on that side.

For a named copy, `linkUnnamedCopy` closes the descriptor first, because a share may only report a full disk on close. Before closing it dups the descriptor so the lock lives on until the rename. It then calls `renameTemporary` with noReplace, so an entry that appeared meanwhile gives EEXIST instead of being overwritten. The source and target folders can differ here, so `renameTemporary` gains a `toFolder` parameter that defaults to the source folder. It also gains an optional `noReplaceFails` flag, backed by `m_noReplaceFails`: once `renameat2` with `RENAME_NOREPLACE` answers EINVAL or ENOSYS, later renames go straight to the stat-then-rename check. That saves one network round trip per file. Older callers pass neither parameter and behave as before.

Other changes follow. The header comments describe the new contract and the new member. `FolderScanner` needs `setUnnamedFiles` and has to pass `m_unnamed` into `copyUnnamed`. I also want `scan` and `copy` virtual, with a virtual destructor, so tests can slow them down. The stat-then-rename fallback still leaves a small window for a racing file, as it did before.

The test should cover the named copy itself. It should be renamed when taken, refuse to overwrite a file that arrived in between, and leave nothing behind when dropped. A full run onto a file system with unnamed files disabled and slowed copies should yield the same lines and tree as one thread, also when cancelled. Copies should land in target folders other than the current one, to show the folder dup matters.